In a host that renders audio on its main thread, a program picked there can be undone. The module tells the host a value as an edit, and the host holds that value to pass on at its next timer tick. If a block then reports the program's value, the told value still arrives at the tick, and the guard takes it as the host's own change. The program's value should stand in that case, however many blocks render first. Hosts that render on an audio thread must keep today's behaviour.

The load-echo guard decides whether a value reaching a parameter is an echo of something the module told the host, or a real change by the host. When a block's output announces a value (isHostEdit false), the guard assumes what the host does with an audio thread: the output replaces the host's held copy of the value told before. So the told value that comes later is the host's own, and it stands. A host that renders on its main thread, the same thread it calls on outside blocks, probably passes that output to its controller directly. Its held copy, the old told value, is left alone and is passed on at the tick. The guard then treats it as a host change, and the program is overwritten.

My fix is in announced. When the block's output comes on a thread that is in both blockThreads and hostThreads, I only record whether the controller moved and return early. The told value keeps its window, and the program value is not expected back. I prefer a test on the thread over a timeout, because the problem remains however many blocks render in between. The related hostChanged bookkeeping in pushed and parameterValueChanged still needs to agree with this.

The test runs one scenario twice. First I set the told value, then push, announce and tell it. Next, on a host thread, I pick the program, render a block that announces the program's value followed by three more blocks, and call setValueNotifyingHost with the told value. When rendering happens on a separate thread, the told value must win. When rendering happens on the main thread, the program's value must win.